The player character class has no public way for the play loop to advance him by a game step with that frame's input, and no way to turn him with the mouse once per displayed frame. Callers need both, and they also need a readable name for his current state for debugging and display.

Right now the character class exposes signals such as ItemUsed, BombTriggered and Died, and arena hooks like EnterArena. It has no per-step entry point that takes input. The play screen and the script side are growing: there is a teleport into an arena, a cutscene eye point and a strike scene. The loop needs a single call per fixed step, Update(input, dt). It also needs a separate MouseLook(input) that runs once per rendered frame, so that mouse turning follows the display rate rather than the simulation rate. MouseLook returns the yaw change so the caller can feed that into the camera.

I pass Engine::Input by reference. A forward declaration is enough for that, so the header stays light. A static StateName(State) returning std::string_view gives stable names like "Still" or "Idle" without allocation, which needs the string_view include. A test should check that every State value maps to a non-empty name. It should also check that MouseLook with no mouse movement returns zero yaw change.